When the PostgreSQL server ends a session, for example on a restart, a database that was already open stays stuck with the dead connection. Every later statement fails. Calling Open again does nothing because the database still counts as connected, so the only way out is to restart the program. What I want is for Open to notice that the server has dropped the connection and make a fresh one, so queries work again under the same database name. This needs a server test that runs against the shared test cluster without restarting that cluster.

Right now TDatabase::Open returns at once when Connected() is true, and Connected() only checks that connection_ is non-null. Once the server has killed the backend, the engine connection object is still there. It sits in the registry under the folded database name, together with its prepared statements. A query fails with an Exception, and nothing after that ever replaces the connection. The destructor does Rollback and then pulls the registry entry out under the lock. That is the only place the entry leaves the registry.

So Open needs to ask the engine whether the connection is broken. I'm adding a pure virtual Broken() to engine::Connection. It becomes true once the engine knows the link is lost and stays true. The PostgreSQL engine probably has to set it from the connection status after a failed call; that implementation still needs a look. Every other engine has to implement Broken() too, probably as a plain false. When Open sees a broken connection, it should do the same registry removal the destructor does and then carry on with a normal connect. I'm pulling that removal into a private, noexcept Withdraw() that both the destructor and Open call. I considered reconnecting inside the engine connection object itself, but the prepared statements kept in the registry entry belong to the dead session. Dropping the whole entry frees those idle statements along with the connection, and it keeps the rest of Open as it is.

One edge case: Withdraw should erase the registry entry only if its conn is still our connection_. If another TDatabase has already registered the same name, I must not remove its entry. Withdraw also resets connection_, so the destructor's call and Open's later path both see a clean state. The Entry is moved out under the lock and destroyed after the lock is released, so statements and the connection are not freed while the registry mutex is held. I also want to check that Rollback on a broken connection is harmless, since it is noexcept.

On the test side, the cluster helpers (TestCluster, UnderCi, REQUIRE_CLUSTER) move into a shared test header so other tests can use them. This file then pulls in TestCluster through a using-declaration.

The test opens two databases on the same alias, LOSTDB and OTHERDB. It reads pg_backend_pid() on LOSTDB with a new TQuery each time, since the statement is kept prepared between queries. From OTHERDB it calls pg_terminate_backend with a timeout and asserts the result is true. A real restart would disturb the other tests sharing the cluster, so terminating one backend is the safer way to simulate it. The test should pin down that the next query throws, that db.Open() leaves the database connected, and that a fresh query succeeds with a different backend pid. A StartTransaction/Commit round trip then confirms the new connection is fully usable.